Several lines in the password-hashing helpers run past the project's column limit, so the formatter check flags this file, just as it flags some long lines elsewhere. Rewrap the overlong declarations and conditions to fit the limit. Behaviour must stay exactly the same: only the layout of the code changes, so later diffs and reviews stay clean.

Two spots in this file overflow the limit. One is the signature of `Derive`, where the password and salt parameters share the first line. The other is the long guard in `VerifyPassword`, which rejects the stored record when the iteration count falls outside 1..`kMaxIterations`, when either hex field fails `Unhex`, when the salt is empty, or when the hash is shorter than 16 or longer than 64 bytes. I only re-break them the way the formatter would. `Derive` gets the password on the first line, then salt and iterations, then length, all aligned under the opening parenthesis. The condition breaks after `||` so that each line stays under the limit.

I keep every operand and its order as it is. `||` short-circuits, so reordering the checks would change which ones run; for example `Unhex` on the salt must still run before `salt.empty()` looks at it. I don't restructure anything into early returns, even though the condition invites it, because that would be a logic change mixed into a formatting pass. The other sources get the same rewrapping. No new behaviour needs a test. Existing verification tests should pass unchanged, and the real check is that a clang-format run reports no differences.